Importing frame PNGs as new layers keeps its own copy of the loop that reads each chosen file as a 32-bit PNG, reports unreadable files, warns about PNGs without transparency and counts the layers made. The plain 32-bit PNG layer import has the same loop. Both imports should share one behaviour, so their checks and messages cannot drift apart.

Today NewLayersFromFramePngs returns 0 unless there are files, a project is loaded and the first file's extension upper-cases to ".PNG". It then loads each file with Load32BitPng. A read error shows OpenFailureText and skips the file. An empty picture shows kNot32BitPngMessage and skips it. Otherwise the picture is resampled with Lanczos3 to the background's size and CreateLayerWithUndo is called, stopping on a zero result. NewLayersFrom32BitPngs runs almost the same loop, differing only in what it does with each picture. I'll move that loop into a shared routine that takes a callback returning false to stop, and make both imports call it. I prefer a callback over returning a list of loaded bitmaps: each picture is handled as soon as it is read, so messages and layer creation stay interleaved as they are now, and a failed layer still stops the run before the remaining files are read.

The frame callback reads document.State.Background when each picture arrives. That is after the project-loaded check, as now. The layer name is still the file stem. A test should cover: an empty list, no project loaded, or a non-PNG first file gives 0; a bad or alpha-less file is skipped and not counted; a failing CreateLayerWithUndo stops the run with the count so far; and frames come out at the background's size.